Every window test builds the same surroundings by hand: it resets the global application state, creates a temporary data folder, scripted dialogs and scripted services, and then tears them down again in a particular order. The evaluation window test and the analysis window test each repeat this, and they already differ: the evaluation test never clears the window router or resets the state when it finishes. The statistics tests have their own copy. I want one shared setup that every window test uses, so that each test starts and ends in the same clean state and no test can quietly leave windows or state behind.

Today `TFAuswertungTest` keeps three separate `unique_ptr`s: a `TempDataFolder`, a `ScriptedDialogs` and a `ScriptedServices`. `init()` calls `resetAppState()` and then creates them, and `cleanup()` resets the window, then services, dialogs and folder, and finally calls `setTodayForTesting({})`. `AnalyseWindowTest` does the same, and its `cleanup()` also calls `WindowRouter::instance().clear()` and a second `resetAppState()`. The statistics helper has its own struct with the three members, a constructor that resets state and registers its windows, and a destructor that clears the router and resets state. So there are three copies of one idea, and the evaluation test's copy lacks the final router clear and state reset.

The cause is plain duplication. Nothing forces a test to tear down fully, so each copy drifts. The statistics struct already does the job properly: it holds the members by value, resets state on construction, and clears the router and resets state on destruction. I will move that into a general `WindowTestEnvironment` in the gui support headers, with the same three members by value and copying deleted. `StatisticsTestEnvironment` then derives from it and keeps only `registerStatisticsWindows()`. I prefer one object whose lifetime is the test's lifetime over a pair of free setup and teardown helpers, because a destructor can't be forgotten and the member order fixes the teardown order.

For the evaluation test, the three pointers become one `m_env`. `init()` creates it and still sets today's date to 13 December 2026. `cleanup()` resets `m_window` first, then `m_env`, and still calls `setTodayForTesting({})`, because the pinned date belongs to this test and not to the shared environment. Every `m_folder->file(...)` becomes `m_env->folder.file(...)`, every `m_dialogs->` becomes `m_env->dialogs.`, and the help-context check reads `m_env->services.helpContexts`. `historyPath()` and `writeTicket` follow the same pattern. The include moves from `ScriptedDialogs.h` to the new header, which brings `ScriptedDialogs.h` in itself, so `test::ScriptedDialogs::Message::Information` still resolves. The analysis test gets the same treatment, and its `cleanup()` shrinks to clearing testers, the window and the environment.

Order needs care. The window must be destroyed before the environment, or it would outlive the dialogs and services it uses, so `m_window.reset()` stays ahead of `m_env.reset()`. Inside the environment the destructor body runs before the members go, so the router is cleared and state reset while the folder still exists. After that the members are destroyed in reverse order, services, dialogs, folder, which matches the old hand-written order. One real change is at the start: the members are built before the constructor body runs, so `resetAppState()` now runs after the folder is created, not before. If `resetAppState()` or `TempDataFolder` touch the data folder path, the order might matter, so I still need to check both. The statistics tests already ran in this order, which suggests it is fine.

The evaluation test now also clears the router and resets state on exit, which it did not do before. That should only help, since later tests start from state that the constructor resets anyway. I should still check that nothing in these tests counted on a router-made window surviving cleanup.

No new test is needed. The existing tests have to pass unchanged in substance: the same message counts, kinds and texts, the same file-dialog folder list holding `dataFolder()`, and the same help context 1002. Running the evaluation, analysis and statistics suites together, in one process, is the real check that teardown now leaves nothing behind between test functions.